Reading a bounded result of thousands of rows through the statement helper is costly today. Every cell is turned into its own value object as the rows arrive. That is wasteful when a caller only wants a few columns as text or numbers. Money columns also come back through floating point, so a decimal such as 22.80 can drift by a cent. We want a compact way to read such a result, either whole or as an error, with cells decoded only on demand and decimals read to the exact hundredth.

Today `Statement::Rows` builds a vector of `Row`, each holding a `QVariantList`. For a large result that means one variant per cell. Callers that want money then go through a double. I will add a sibling, `ReadRaw`, that returns a `RawRows`. It keeps every cell's bytes back to back in one `QByteArray`, with a vector of start offsets (seeded with 0, so the end of cell c is the start of c+1) and a null flag per cell. `Bytes`, `Text` and `Long` decode lazily. I want a flat buffer rather than a vector of `QByteArray`, because per-cell allocation is the cost I am trying to drop.

`ReadRaw` must behave like `Rows` on failure: whole or an error. On the native handle it uses `mysql_use_result`, copies each row's bytes using `mysql_fetch_lengths`, and checks `mysql_errno` after the fetch loop, since a cut link also ends that loop. On the fallback path it stringifies the `QSqlQuery` values and calls `ThrowIfResultCut`.

`Hundredths` parses the decimal text by hand. It takes the sign, the whole part and up to two places, padded out to two. A third place of 5 or more rounds the magnitude away from zero. Anything with trailing junk or no digits, such as an exponent, falls back to `toDouble` and `llround`, giving 0 when the value is not finite. NULL yields 0 because its bytes are empty. The test should pin 22.80 to 2280, -0.5 to -50, a bare integer, '1.005' to 101, '-1.004' to -100, NULL, 1.5e1 to 1500, 'x' to 0, and a large negative decimal. It should also check the null flags. The existing cut-anywhere test needs a raw-rows case.